There are two small problems on the program options page. First, the label next to the hint duration slider is run through the interface translator. A translated language therefore gets text such as "13 segundos", but this label is supposed to read "N seconds" in English in every language, while the rest of the page stays translated. Second, saving the Ollama API address stores it with a trailing "/" added, but the edit field keeps showing what the user typed. The field then disagrees with the saved value until the page is reloaded. Both should be fixed so the page shows exactly what is in effect.

At the moment UpdateHintDurationLabel sets HintDurationLabel from Translator.T("%d seconds", {value}). That call looks the text up in the active language and substitutes the number. Once a translation file contains a "%d seconds" entry, the label follows the interface language. The expected behaviour is that this one label stays English while its neighbours, such as ShowHintsCheckBox, are translated. I still need the "%d" placeholder substitution, just without the catalogue lookup. Shared::TTranslator::FormatText appears to do exactly that formatting step, so I will call it with a QStringLiteral("%d seconds") and the number. I will not build the string by hand, so the formatting stays consistent with the rest of the code. I will add a comment saying the English is intentional, so nobody "fixes" it back to Translator.T later.

For the Ollama address, StoreControls already writes config.OllamaAIToolConfig->ApiUrl through Shared::TStrUtils::AddTrailingUrlSlash, but it only reads OllamaAIToolApiUrlEdit and never writes back to it. The simplest fix is to write the stored value back into the edit straight after assigning it. The field then shows the normalized URL. This also covers inputs that already end in a slash, since setting the same text again changes nothing. I need to check whether anything is connected to the edit's text change, such as a dirty-flag or a modified signal. If so, writing to the field during a save could mark the page modified again. That still needs a look.

Tests should pin down both behaviours. In TheOllamaAddressIsStoredEndingInASlash, each case should also assert that the edit's text equals the stored value after SaveOptionsFromMainForm. A new test should load a Spanish translation that contains both "Show hints" and "%d seconds". It should confirm that the checkbox is translated and that the label reads the number followed by " seconds". The test should move the slider to a different value so the label is actually recomputed.

While I am in the file, I will fix the include order so OptionsSavedNotice sorts after ActionButton. I will also reflow the OptionsSavedPanel initializer. Neither of these changes behaviour.